In the customer browser, the incremental search box gives no sign when the typed text finds nothing. When no row matches, the list just stays where it was. When only part of the text matches, the cursor sits on the closest prefix match. Either way the user can't tell whether the customer they want is really there. The form should show a short red "Nincs találat" beside the search box whenever no row starts with the whole typed text. The buttons next to it should not shift while the user types.

Today e_keresChange returns early unless customerMode_ is "browse". It then asks search_.find for a row using the text in e_keres and moves to that row if the result is not negative. The finder falls back to the longest matching prefix and gives -1 when nothing matches. That means "Delx" still lands on Delta, while "qqqq" leaves the cursor where it was. Neither case tells the user that the full text matched no one. I plan to have the finder also report whether the whole text found a row, through an optional out-parameter. That keeps the existing return value and the positioning behaviour unchanged. The alternative, recomputing the match in the form by comparing the row's name with the typed text, would have to repeat the finder's rules on accents, blanks, case and phone digits, and it would drift out of step with them.

The label goes into the p_ugyfelbuttons row right after e_keres. It gets the object name l_nincstalalat so tests can find it, and it starts hidden. I set retainSizeWhenHidden so the layout keeps its space reserved and the buttons don't jump each time it toggles. Empty or blank text counts as a whole match, so clearing the box hides the label again. The header needs the new member, and the finder's signature and its unit test need the whole flag.

The tests should check several things. The finder's whole flag must be true for exact and accent-insensitive prefixes and for phone or tax-number digits, and false for a longest-prefix fallback or no match. In the form, the label must be visible exactly when the whole flag is false, its text must be "Nincs találat", and it must be hidden after clearing.